Counters that play keeps raising, such as a character's kills and age and the ROSTER_TOTALS columns like gold and experience, can grow past what the saved file can hold once the key offset is added. A value can then overflow when written. Each counter should stop at the most its field can store under any key and in any row. Gold should keep the game's ceiling of 1,000,000,000.

When the file is written, the scramble code adds an offset to each ROSTER field and each ROSTER_TOTALS column. For a field in row i, the row-coded offsets are key MOD (A + i) plus B plus (i*j) MOD N. Nothing exposes how large that offset can get, so the counter code can't know its bound. A character moves between rows and the key is redrawn, so the bound has to be the worst case over every row and key. I'll add a template that walks T::rows() and takes A + i - 1 + B + (i*j) % N. Because key MOD (A + i) never goes below zero, A + i - 1 is its top. It raises error 9 for a column outside T::cols(). Two thin wrappers bind it to kRoster and kRosterTotals.

The counter side needs a matching change. A roster bound becomes 999,999 minus this offset, and a totals bound becomes INT32_MAX minus it. Gold and experience are held at 1,000,000,000 as well. GTAK then uses total_ceiling for gold instead of its own constant. Tests should pin the 997,302 bound for kills and age, the error 9 on j = -1 and at cols(), and a sum that stops exactly at each bound.